The labels inside the SVG drawings embedded in the report are currently drawn by the SVG renderer along with the rest of each figure. They should instead be painted as real text over the drawing. Each label must keep its position, anchoring, colour, bold weight, the smaller sizes of sub-parts such as subscripts, and decoded entities. Any label that cannot be reproduced faithfully, for example rotated glyphs or drawings that use transforms, must stay in the SVG exactly as now. The aim is that the figures' annotations in the report read as proper text.

Today the report object handler, ObjetoSvg, holds the SVG bytes in a format property. It builds a fresh QSvgRenderer from those bytes in intrinsicSize and again in drawObject, so a figure is parsed over and over during layout and painting. All of its text goes through the SVG renderer. I want the labels taken out of the SVG once, when the figure is added, and painted as text on top of the rendered rest. Since I'm splitting the figure anyway, I'll keep one renderer and its extracted labels per figure. The format property then stores the figure's index rather than its bytes, and a lookup returns nothing for an out-of-range index so that drawObject simply draws nothing.

The splitting belongs in its own report module, TextosSvg. It returns the cleaned SVG plus a list of labels, each with a point, an anchor code, a colour, a bold flag and pieces of text with their own sizes. A piece per tspan gives the subscripts their own size without me having to lay out rich text. I'd rather not try to interpret arbitrary SVG text. The rule is conservative: a text element is extracted only when I can reproduce it. One carrying a rotate attribute stays in the SVG. If the document contains any transform anywhere, every label stays, because the coordinates written on the text elements would no longer match where they are drawn. Drawing correctly with the renderer's own text beats misplacing a label.

The edge cases I care about are these. Font sizes can be written with decimals such as "14.00" and still have to parse as numbers. Entities like &amp; and numeric references like &#948; must decode to real characters. Text that follows a tspan keeps the parent's size. The parent's font-size has to apply to the first piece. Whitespace and newlines between elements must not break the scan. text-anchor end and middle need distinct codes. A missing fill or weight presumably falls back to defaults.

The test should build a small SVG that has a line, an end-anchored label with a tspan, a bold middle-anchored label with entities, and a rotated label. It should check that exactly two labels come out and that their position, anchor, colour, bold flag, pieces and sizes are correct. It should also check that their text is gone from the remaining SVG while the rotated label and the line are still there. Finally, adding a transform anywhere should yield no extracted labels. The painting helper, PintarTextos, maps each label from the viewBox into the target rect, and I still need to check it visually in the report.